The progress panel still names its child widgets in the old Portuguese, form-designer style: lblAviso, Gauge1 and btnCancelar. The rest of the UI code is moving to plain English names that say what each member is, and this panel is out of step with it. Its header exposes these members publicly, so the odd names leak into every caller. Rename the panel's label, progress bar and cancel button to descriptive English names. Behaviour must not change: same layout, sizes, texts, object names, cancel handling and percentage display.

ProgressPanel is a fixed-size QFrame that holds three children, built in the constructor's initializer list. The first is a centred QLabel for the message. The second is a QProgressBar fixed at 257 by 25. The third is a "Cancelar" button that stays hidden until a cancel handler is set. When the button is clicked it disables itself and calls cancelHandler_. showGauge copies the gauge_ state into the bar and writes a truncated percentage as the format text. The code works. The problem is the names lblAviso, Gauge1 and btnCancelar: they mix Portuguese prefixes with a numbered-component style, and they clash with the English names now used in ConnectingStatus, FilterWindow and MainWindow in the same sweep.

The change is a pure rename. I'm using messageLabel, progressBar and cancelButton, because they describe each widget's role and match the cancelButton naming used in ConnectingStatus and FilterWindow. I considered adding trailing underscores, like gauge_ and cancelHandler_. I'm not doing that, because these three are public members in the header. The sibling classes keep unsuffixed names for their public widget members and suffixes for private state, so I'm following that convention.

One point needs care. The object name "btnCancelarProgresso" set on the cancel button is a runtime string, and it could be used by findChild lookups, style sheets or UI tests. I'm leaving it exactly as it is, just as ConnectingStatus keeps "lblDetalhes" and "btnCancelar" and FilterWindow keeps "GridTabelas". The frame's own object name "pProgresso" and the "Cancelar" caption also stay. The user-facing Portuguese text is not part of this cleanup.

The rename has to be complete inside the file. That covers the initializer list (member order must still match the header's declaration order, which the header edit preserves), the layout calls, the clicked lambda that captures this, setCancelHandler's visibility and enable toggling, the two repaint calls in setProgress and stepProgress, message(), gaugeText() and showGauge. The comments about painting at once and about truncating arithmetic still hold, so they stay. Beyond this file, the header declaration changes in step. Because the members are public, any outside code that touches panel->lblAviso, Gauge1 or btnCancelar needs a look. That is most likely the main window and tests that poke the panel directly. A build will catch any reference I miss, since the old names will simply no longer exist.

There are no new edge cases, because the logic is untouched. The visible-only-with-handler rule, the 73 versus 73 + 34 height, the range floor of 1 in setRange and the one-shot disable on click all behave as before. The only risk is a stale reference somewhere, and compilation catches that.

For tests, existing ones that go through message() and gaugeText() should pass unchanged. Any test that reached into the public members needs its references updated to the new names. The things worth pinning down are that the cancel button is still found by its object name "btnCancelarProgresso", and that it is hidden without a handler and shown and enabled with one. A click should call the handler once and leave the button disabled. gaugeText() should still report the truncated percentage after showProgress and stepProgress.